The status bar's paint code brackets its clipping with SaveDC and RestoreDC. Any change it makes to the canvas's Pen, Brush or Font inside that span carries over to later painting on the same canvas, because those calls restore only the device context's state. The restore is also skipped if the owner-draw handler or a drawing call throws. Painting a part should leave the canvas exactly as it was, both normally and on an exception.

In PaintPart the owner-drawn branch calls SaveDC on the canvas, intersects the clip with the part's rectangle, sends CN_DRAWITEM and then calls RestoreDC. The text branch does the same around the three DrawCaption calls. The canvas header says SaveDC and RestoreDC cover the device context's state but not the Pen, Brush and Font objects the canvas keeps. So whatever a user's owner-draw handler does to the canvas objects stays behind. If Perform or DrawCaption throws, RestoreDC never runs and the clip stays narrowed too. I'm giving both branches a scoped CanvasStateGuard, which saves and restores the DC and the canvas objects and unwinds on exceptions. That is better than adding a try/catch or manually saving the font around each call. The same pattern fits the edit, rich edit, grid, picker, markup and status bar painters, so one helper replaces scattered SaveDC/RestoreDC pairs.

One edge case is ordering in the text branch. canvas.SetFont(Font()) runs before the guard is created, so the restore keeps the control's font rather than rolling it back. That's acceptable and probably intended. A test should draw an owner-drawn part whose handler changes the brush or font, and then check that the canvas objects and the clip are unchanged afterwards. It should also cover a handler that throws.